The image explorer's PNG export and bitmap export each carry their own copy of the same export steps. The two can drift apart, and one might check or report something the other does not. Both exports should behave identically, differing only in the file format they write.

Today Form2::Command1_Click and Form2::ExportPng each do the full job on their own. Each checks HasImage and refuses a name that is not a bare file name. Each reads the pixels of the current slot from the explorer file, reports "Image file is damaged." if that read fails, encodes the result, and calls ReplaceFile with a backup note. They also already differ. The PNG path writes through BytesFromName, and the bitmap path writes through PathOf. Only ExportPng reports success to the user.

I'll move the shared body into one private member, declared in this header. It takes the file name and an ImageFormat from platform/ImageTransfers.h, so the header needs that include. It picks EncodePalettePng or EncodeBitmap by format and returns false on every refusal, after showing the reason unless there is no image. Command1_Click ignores the result. ExportPng shows "Exported" only when it gets true.

With that, the PNG source no longer needs FileWrites or ImageTransfer, and the bitmap source needs PngImage. Both writes go through PathOf. A test should check that a bad name, a damaged file, and a failed write each leave no output behind for either format.